When saving runs into a file that this user is simply not allowed to write, for example because its access rules forbid it, the program treats it as a file held open by another program. It shows the wait cursor and retries until its whole waiting time is used up, and only then reports the failure, as if something might still release the file. That refusal will never go away, so the user should get the error at once. A real momentary hold by another program should still be waited out as it is today.

Today `HeldError` decides "held" from the Windows error and the file's attributes, whatever step failed. Sharing, lock and user-mapped violations are held. Access denied also counts as held whenever the file exists and is neither a folder nor read-only. That last rule exists because a rename over a file another program has open answers with access denied, also under Wine. But access denied from a create, an open or a write, or from the `CanReplace` probe before a replace, usually means the file's access rules keep this user out. A wait cannot cure that. The current code still reports it as held, so the user sits through the full wait before seeing an error.

The cause is that the decision ignores which step failed. I want it to depend on the refusal and the step. Access denied should count as held only at the replace step, and only when the target is a plain writable file. I'll turn Windows' code into a small platform-neutral refusal value with `RefusalOf`, and move the decision itself into `IsHeldRefusal` in the shared held-files header. There it can be tested table-style without Windows. The Windows side keeps only what needs the system: reading `GetLastError` first, and asking for attributes through `Replaceable` only when the refusal is access denied, so the ordinary path pays nothing. `Failure`, `LastErrorHeld` and the `fail` lambda in `ReplaceFileAtomically` each take the step. Every call site then names whether it was creating, opening, writing or replacing.

The `CanReplace` failure needs its own handling. I can't simply treat it as a replace step, because the probe fails with access denied both when the rules forbid replacing and when the file is being deleted or mapped. To tell these apart, `ReplaceRefused` reads the last error first. On access denied from a replaceable-looking file, it tries to open the file for `FILE_READ_ATTRIBUTES` alone with full sharing. If that opens, the denial comes from access rules, and the error is final. If even that fails, a moment may cure it, so it counts as held. A cheaper option would be to reuse the attribute check only, but that is exactly what misjudged ACL denials before. The comment above the `CanReplace` call still says `Failure` reads the error and needs a look.

Edge cases. A missing or read-only target must never be held on access denied at any step. `Replaceable` returns false for `INVALID_FILE_ATTRIBUTES` and for directory or read-only bits, which covers that. The order matters. `GetLastError` has to be read before `GetFileAttributesW` or the extra `CreateFileW`, and in the `fail` lambda before `DeleteFileW` of the temp file. `OverwriteFileInPlace` uses the open step, so an ACL-denied open there now fails at once too. Its write failures already throw a plain, non-held error, and that stays the same.

Beyond this file, the held-files header needs the refusal and step enums and the decision function. Probably the contract tests also need a way to make a file unwritable for the user. Under Wine running as root, an immutable flag on the Unix side gives access denied on write, create and the replace check, while the file still opens for attributes.

The unit test should pin down the whole table. The three violations are held at every step whether or not the file is replaceable. Access denied is held only at replace and only when replaceable. Any other error is never held. An end-to-end check on a write-denied file should fail promptly with an error that does not read as held, and without the wait cursor.